Saving a database after a few edits, and rolling over to a new year, is slower than it should be. Each save rebuilds every changed record from scratch, field by field, in fresh memory, even when most of the record is still exactly as it was read. The rollover empties whole years and names the window, and that leaves those records needing a full rebuild too. Saves and rollovers on a full database should be quick. The saved lines, the fields kept only in memory and every untouched field must stay exactly as they are today.

Today `Record::compact` builds a new arena for each record. It allocates a fresh start array with `new`, then appends each field's text and a `|` one at a time. A write compacts every record changed since the load. So a record with one edited field still pays a per-field copy of all 2128 fields, plus two allocations, and that is repeated across the table. A rollover also empties a span of year fields and sets the window field through the ordinary `set`. That probably takes the record out of its in-order layout, so each rolled record then needs the full rebuild as well.

I see two parts to the fix. First, `compact` should copy runs of fields that still sit one after another in the old buffer as single pieces, and only break the run where an edit moved a field. It should build into buffers that are kept between records rather than allocated per record. Second, when a record is still in order, a span can be emptied or one field replaced by splicing bytes straight into the line. That keeps the record in order, so a later write has nothing to rebuild. The other route would be making each `set` rewrite the line in place. That puts the cost on every single edit, which is worse for the common case of scattered edits, so I keep the ordinary `set` as it is and add the order-keeping operations beside it.

The splice has awkward cases. Empty fields share the leading `|` at offset 0. After the spliced span they must stay pointing there, not be shifted. Texts after the span have to move by the size difference. That covers the later fields and also field 0 and the slots above 2128 that live only in memory. If the record is not in order, the operations fall back to `set`; a blank record also falls back to `set` in `setKeepingOrder`, and `clearKeepingOrder` leaves it as it is. Out-of-range bounds get clamped. A value that cp1251 cannot store is converted first, and setting a field to its current value does nothing.

In `compact`, an empty field whose start is 0 has to be handled apart from real text, and the run must be flushed before it. Field 0 and the memory-only slots must come through the compaction with their values intact.

The tests need real in-order records, so they write the demo table to a temporary folder and load it back. One test makes a number of edits that varies from round to round, at random fields and with values of different sizes, including emptying, growing and shrinking fields, plus field 0. After `compact` it checks that the record is in order, that `orderedLine` equals the concatenation of the fields read before compaction, and that field 0 survived. The other test empties several spans, including one at field 2 and one near the end, and sets the window. It checks every field up to 2200 against the expected values, checks order and the line, and checks that an ordinary `set` afterwards still finds its neighbours.

With rollover faster, the crash-safety test's timing should measure the rollover the way the killed children actually run it. I also want its kills spread across that whole span.